Image windows in the workspace misbehave in several ways. Clicking the system-menu icon can leave a window stuck at its size, so zooming from 50 % to 100 % keeps it small with scroll bars. Size from the system menu should stop at the image size, as a border drag does. The system menu should hold only Restore, Move, Size, Minimize, Maximize and Close, with Close on Ctrl+F4 and no extra entries. Going back to an earlier window sometimes leaves status pane 1 empty. New windows should cascade inside the workspace, and very large pictures should open fitted into it.

The current drag-limit test presses the mouse near the bottom-right corner, then checks that maximumSize equals NeededSize while the button is held. It checks the mechanism rather than the outcome. Worse, the mechanism is fragile. The limit is set on a press and lifted on the release, and the system menu opens on the press and takes the release. So a click on the title-bar icon leaves the cap in place. After that, FitAfterZoom's resize to the needed size at 100 % is clamped, and the window keeps its 50 % size with scroll bars. The fix in the frame is to lift the limit at the start of FitAfterZoom as well, so a leftover cap never blocks the zoom.

The tests should pin down outcomes. For the drag, I move to the corner, press, and move out by (60, 20) from a window 50 pixels short on each side. The width should stop at the needed width and the height should reach needed minus 30. A far move should give exactly the needed size, and after the release maximumSize should be back to QWIDGETSIZE_MAX. A window already larger than needed must not jump or grow when dragged outward, but shrinking must stay free: pulling in by (40, 30) from needed+100 should give needed+(60, 70). The keyboard path needs its own test. I trigger the Size entry (index 2 in the trimmed menu), press the right arrow 40 times, then move the mouse far out. The window should hit the same limit, and Return should free the maximum size again.

For the icon bug I locate SC_TitleBarSysMenu through QStyleOptionTitleBar and subControlRect, so the press really lands on the icon. I wait for the menu to be visible to prove that, close it, and zoom up twice to 1.0. The frame size should then equal NeededSize and the viewport should reach 640×480.

The system menu test reads the action texts with the ampersands stripped, followed by any shortcut. It expects exactly Restore, Move, Size, Minimize, Maximize, a separator, and Close with Ctrl+F4. The frame drops checkable entries such as staying on top, puts Ctrl+F4 on the action that carries a shortcut, and cleans up leading, trailing or doubled separators. The test also presses Ctrl+F4 on the viewport and checks the frame is gone.

The empty pane comes from ordering. Each frame connects to subWindowActivated on its own, so when going back to an earlier window the old frame's deactivation can arrive after the new frame's activation and clear pane 1. Ordering these per-frame connections is fragile, so one listener per area is better: it reports the deactivation first, then the activation. I cover all six switches among three windows and check that FakeViewHost's activations list is exactly (false, from) followed by (true, to). The record of activations on FakeViewHost probably needs adding. Two edge cases should report nothing: activating nullptr then the same window again. Closing the active window should report its own deactivation first, then activation of whichever window takes over.

Finally, cascading. I open four windows and one picture at 2400×1800. Each geometry must lie inside the workspace and step right and down from the previous one. The first window should get its needed size, and the large one should stay at zoom 1.0 but come out narrower than its needed width. The test helper probably needs a workspaceSize accessor, which still needs a look. I also need includes for QAction, QMenu, QStyle, QStyleOptionTitleBar and utility.